Two faults show on small or crowded bar charts. A long category name, such as a product name under its bar, is cut short by the axis, so the reader cannot tell which bar is which. Some small charts also never settle: making room for the value labels changes the value axis, its figures change width, the plot moves, and the chart lays itself out again without end. I want each category name shown whole, in lines no wider than its category. I want every chart, including one whose content is replaced while it is on screen, to reach a stable layout after a few passes.

Today BarChart places its labels from resizeEvent and from its event filter. placeLabelsOnce does the work and m_placeAgain asks for another pass. That pass widens the value axis's range to give the labels room, which relays the chart. On a small chart the new tick figures can take another width, so the plot changes and a placement runs again. Nothing says "this size has already been handled", so the loop can go on. Separately, QBarCategoryAxis cuts long names short and has no setting to wrap them.

I will key placement to what it depends on: the chart's size and its content. A Placement holds both, and m_content counts each content that rebuild shows. The full placement (placeNow) runs once per pair. A relayout at the same size, caused by the axis's new range, only moves the labels (positionLabels). m_turned keeps their orientation so a move does not flip it. m_placementQueued replaces m_placeAgain, so at most one placement waits in the queue. resizeEvent goes away; the event filter probably covers layout changes. I prefer this to capping the number of passes, which would stop at an arbitrary point rather than at a settled one. Because rebuild now activates the layout and places at once, a new content on a chart already shown gets a placement even when its size is unchanged.

For the names, I turn truncation off and keep the raw names in m_categoryNames. fitCategoryNames breaks each one to its category's width with QTextLayout: between Chinese characters, at spaces elsewhere, never before a full stop. It returns whether the text changed. The axis reads its names as rich text, so they must be HTML-escaped, and escaped before distinctNames. m_categoryAxis keeps the axis at hand. labelInputs gathers the BarLabelInput list, which the header forward-declares.

Tests should count plotAreaChanged: a few layouts at most, then none over many more event rounds. They should cover a small chart with long goods names and one whose bars touch; there the labels only need to stay inside the plot. They should also swap a chart's model while it is shown and swap it back, with the labels still correct each time.